The model-file tests have become long and repetitive. Several tests load the same golden file and check overlapping things, and three version tests and two pairs of record tests differ only in one input line. Field-by-field assertions hide what is being compared. The byte-order-mark test writes its copy to a fixed name in the shared temp directory and cleans it up by hand. The file also includes headers and enum values it no longer uses. I want fewer, table-driven tests with the same coverage or more, so that adding a version or a case means adding one row.

Today the golden tests check the header one field at a time and the time and variable blocks one accessor at a time. One test resaves byte for byte. Another saves twice and reads the result back. A third shows that a copy with LF line ends reads the same. The path-loading test and the BOM test each set up their own messages, elements and header. The version tests split 1 and 2.999, 1.1 and 1.11 across three bodies that build almost the same line list. The unknown-node and wire-without-bends tests each come in two copies. Those copies check less than their originals: the joining-word case checks only the message text, and the zero-bends case checks only the first route point.

For the header I compare one Describe string, "custMod 0 pages 1 fontSize 8 hasFontSize 1 names ['1' ]", because a mismatch then prints the whole header at once. For the block heads I use a tuple of type, ID, page, x, y, user string and the two swap flags, so time and variable sit side by side. The node-value table becomes pairs with the name streamed into each failure, which makes SCOPED_TRACE unnecessary. The wire's ends become one tuple too, and the two "connected" checks become one. The resave, the second read-back and the LF-only copy fold into one test that loops over the saved text and the LF text. Both must read with no message boxes and describe the same elements and header as the first load. Checking that saving twice gives the same bytes adds nothing once the first save already equals Golden().

For the byte-order mark I would rather not copy the test-data file through streams into a fixed name. I plan to write the BOM followed by Golden() into a per-test temporary directory, through the TempDir and WriteBytes test helpers. I still need to check that those behave as I expect and that the directory cleans itself up. The path test then loops over the test-data file and the BOM file with the same expectations. Its refusal messages for a missing file and a folder stay as they are.

The version table has one row per version: the version text, the font-size line or none, whether the module-flag line is kept, and the font size expected afterwards. Every row starts from a header with fontSize 11 and custMod true, the way the old 1.1 test did. This shows that custMod ends false and that the editor's size survives when no font-size line is present. For 2.999 the golden "8,FontSize" line is written back, so the expected size is 8. Each row must also describe the same elements as the golden file.

The unknown-node pair becomes a loop over "5,Frobnicate" and "Model,x,Frobnicate". Both now check a single box captioned "Warning", the node values after the bad line, and the element count. The bends pair becomes a loop too. The delicate part is the erase range. With no bend lines I erase from the Bends line itself; with zero bends I keep that line, erase from the one after it, and rewrite it as "0,Bends". Both cases then get the full route check: first point, last point, and orthogonal segments. The names test keeps only the encoded-form checks. The read-back is already covered by the hard-words round trip.

Cleanup follows from this. The cstdio, fstream, safefile and custmod includes go, and tuple comes in. kPagesLine and kTimeNameLine are unused and go as well. Every assertion the old tests made should still be made by some row or loop.